The fault tests cover a base unplugged mid-ring, mid-call or mid-keys, a system resume with traffic on the wire, a missing c:\temp, and a second copy starting during shutdown. Three things a real desk does are still untested. Another process can post WM_QUIT to the main window. Skype can exit and start again while the program runs. A very long contact list can fill the command queue for minutes. Each should end in a known state. A foreign quit must still shut down in order. A vanished Skype must be noticed and a new one found, without losing keys pressed meanwhile. Calls must not wait behind contact queries.

The existing fault tests put the program through hardware and OS faults and check that each ends in a known state. Three user-desk situations are not pinned down yet. The first is a WM_QUIT the program did not post itself. The second is the Skype peer exiting and a new one starting. The third is a contact list so long that the status queries it causes fill the outgoing command queue. I want each one to be a test, and the header comment should name them alongside the existing faults.

For the foreign quit, I post WM_QUIT straight to program.MainWindow() after StartServingWithCountryCode("41"). The program must exit with 0 within 10 seconds. ExpectOrderlyShutdown("41") must hold, the same as in the orderly-end tests. The point is that the message loop cannot treat WM_QUIT as "just return". It has to route through the same shutdown the program uses otherwise. If the program code does not yet do this, it has to change with the test.

For Skype going away, I quit the peer while nothing is queued. The program should notice within a pump step, which the handset shows by its Skype light going off. I then press #12# while Skype is gone and start a fresh peer. The program must reattach, and the queued CALL 12 must reach the new Skype. The awkward part is call ids. The new peer's first call is 101, so I wait for GET CALL 101 PARTNER_HANDLE before pressing B. That shows the program has taken 101 as its current call, and B then ends it with CALL 101 STATUS FINISHED. After that, ExpectACallWorks("340") shows normal service. Noticing the loss only when a send fails would be too late, since the light should go off while idle. Detecting it needs something like a window-liveness check in the pump, which probably still needs a look in the program.

For the long list, I build 3000 names starting at u10000 and hand them to the peer before the program starts. I wait for the first GET USER u10000 ONLINESTATUS using e2e::ContactsWait, since that wait may be longer than the default. A ring must still be answered at once, meaning the answer "set call 350 status inprogress" must not sit behind thousands of queries. A second ring (351) must be refused at once with SET CALL 351 STATUS FINISHED. So call commands need priority over contact queries in the queue, and contact queries must be metered rather than dumped all at once.

The last check counts commands beginning "GET USER " and bounds them at 1000 by the time 350 hangs up. That pins the metering: one answer must not let the whole list flood out. The count uses std::count_if, which needs <algorithm> included. The lower-case "set call 350 status inprogress" follows how the program phrases that command, and I keep it exactly so the match holds.